Every start runs four separate, hand-written schema fixes in a row, and each opens its own connection. Some swallow every error, and nothing records which of them a file has already had. Start-up should bring any database to the current schema through ordered, numbered steps. The file should track its version, so each step runs once, in order, and a failure leaves the file at the last complete version.

At start-up, prepareSession calls upgradeSchemaGroupColumn, addOpenDeadlineIndex, enableZeroLengthText and giveAccountsACounter one after another, each with its own connection. Two of them ignore errors by design. One probes a current file by letting an ALTER fail, and the other skips an index that already exists. The other two detect their condition by reading the catalog. None of them knows what version the file is at, so every start repeats the probing. Each new fix means another function and another call here.

I am replacing them with numbered SQL scripts per engine, with PRAGMA user_version as the stored version. upgradeSchema runs every script numbered above the stored version, in order, and sets the new version in the same transaction, then throws DbError on failure. The call site becomes one line. It still runs after loadActiveSheet and before the sheet check, so the ordering comment stays true. The benchmark tool that called addOpenDeadlineIndex now calls upgradeSchema. Tests should cover an older file, a current file and a failing script that leaves the version unchanged. They should also check that rows survive and that a missing file is not created.